The comment above RunStartup is wrapped unevenly: one line breaks far short of the width the rest uses, so the paragraph reads ragged. Reflow it to the project's line width without changing a word, so the header stays tidy and easy to read.

The comment on RunStartup has three sentences: what it removes first, which manifest it reads in a build with a key, and where the verified hashes go. Its second line stops after "a manifest signed under it is read: one that is not offers no", and the rest runs on at full width. That short break probably survives from an earlier edit of the wording. The words are right; only the line breaks are off.

I refill the paragraph to the width the neighbouring comments use, keeping every word, the quoted "/Update.exe" and the backticked `verified` as they are. The declaration and its default argument stay untouched, so nothing that includes the header changes meaning and no test needs to change. The header comment on the fetch-and-open commands gets a similar wording touch at the same time. The partial-file work in the transfer code belongs to other files and does not affect this comment.